The layerop command cannot run its filters, resizing or rotation yet. Invert, resize, rotate and rotate-smooth all come back as unknown commands, because nothing fills those operation entries, while the paste and crossfade transforms already work. The layer filter operations now exist in the layers module and should be reachable through layerop the same way the transforms are. Coordinates and sizes should reach them without being narrowed to 32 bits. This matters because scripts using these operations are refused outright today.

The header declares a table of function pointers, g_layerOperations. InitLayerOperations clears the table and fills in only the transforms and the swap. The resize, rotate, rotateSmooth and filter entries stay empty, so layerop reports them as unknown commands, which is exactly what the header comment promises for an empty entry. The header's signatures also no longer match the real functions. ResizeLayer and ApplyLayerFilter in layer_filters.h take their rectangle and size as int64_t and the filter code as int32_t. The table declares int32_t and a plain int for the code, so those functions cannot be assigned as they stand.

My fix is to change the pointer types to match layer_filters.h rather than to write narrowing adapters. An adapter would cut the coordinates to 32 bits before the filter code could check them, so a huge rectangle could wrap into a small one that looks valid. Matching the types also lets InitLayerOperations assign ResizeLayer, RotateLayer, RotateLayerSmooth and ApplyLayerFilter directly. Rotate keeps its int32_t angle. I'll rewrite the header comment to say which module fills which entries, and replace the per-field notes with a pointer to layer_filters.h.

Other places need updating too. The test recorders that replace the entries need the same int64_t lambda signatures, and the init function has to include layer_filters.h. The filter module also has to be initialised earlier in the module list, so I'll move glyph stamping to run after it. A test should run invert, resize and rotate through layerop and check the resulting sizes and pixels. That includes invert with only x0 and y0 set, where the inverted rectangle replaces the whole picture, and a 360-degree rotation that leaves the layer unchanged.